The JSON-to-BSON encoder (TJsonBsonEncoder) needs to be faster, and its output must stay byte-for-byte what the reader produces, including which texts it declines and leaves to the reader. The current tests don't exercise the places where a faster implementation is most likely to drift: awkward numbers and decimals near rounding limits, escapes packed around code points or at a string's end, unterminated strings, keys of about sixteen bytes, long documents, and nesting exactly at the depth limit. A speed-up must not silently change a value, a type or an acceptance decision.

Today the encoder keeps the text in m_input and walks it through small helpers. skipBlanks and takeWord handle blanks and words, readScalar puts a number, boolean or null into m_value, and saveScalar writes that value the way SaveBSONElement does. Each array level tracks an ElementKind that turns into varVariant once its elements differ. The design is clear, but every byte is checked against the text's end, and every scalar goes through a generic value. I want to remove that overhead.

The plan is to give the encoder a padded copy of the text that ends in quote bytes, so that blank, digit, word and quoted-text scans stop by themselves and only the final position needs comparing with the real end. Escapes come from a table. Plain runs inside quotes are scanned four bytes at a time. Numbers are parsed straight into an integer or a double: a decimal whose digits fit is divided by an exact power of ten, and anything longer, or with an exponent, goes the general way. The level struct keeps a closer and a flag that says whether Int32 elements should be widened, the way the reader's single-kind arrays widen them. This puts a copy and a padding scheme in place of the per-byte bounds checks the current helpers suggest. I accept that cost because each check disappears from the hot loops.

Each of these shortcuts can go wrong while the existing tests still pass, so the tests have to target them. For numbers I'll compare every case in two positions: as a member, and as array elements after 5000000000, so that widening is involved. The list covers leading zeros, negative zero, the limits of int32, int64 and uint64, long decimals whose last digit matters, subnormals, overflowing exponents, and malformed forms such as "1.", ".5", "1e+" and "0x10". The test must compare acceptance as well as bytes, so I'll assert that encodesAsTheReader equals whether readerBytes has a value.

For the fast decimal path I'll build mantissas around 2^53, 10^16 and UINT64_MAX/2, plus a batch of random ones from a fixed seed. The decimal point moves through every position, and each number is tested with both signs. The test should return at the first failure so that one bug doesn't bury the log.

Strings need escapes of one character directly before and after a \u sequence and directly before a surrogate pair, a value that is only an escaped backslash, and an escaped quote inside a key. Failures have to stay failures near the padding: a bad escape after good ones, a string ending in an escaped quote, and texts cut off right after a backslash or an escape. Since the padding is sixteen bytes, I'll use keys just under, at and just over that length, plain and escaped, before each kind of value. An array long enough that it probably reaches past any small fixed sizing also belongs here.

Two boundary checks complete the set. One is a document far longer than the others, with a 5000-byte string and 2000 integers, which forces the output buffer to grow. The other concerns the depth test, which today only checks that MaxDepth plus one is refused. I'll remove one bracket pair from that text and check that nesting exactly at the limit is accepted, so an off-by-one in the new level handling shows up. The header changes too: the removed helpers go, and decodeString, growBytes and appendElement come in.